The interface slot test covers the viewer's scene access interface but not the scene timeline interface, so its virtual table layout can shift without anyone noticing. Add checks that pin the positions of its scene-restore and scene-advance methods, so callers that rely on fixed slots keep working.

The ViewerInterfaces test already uses virtualSlot to check where each ISceneAccess method sits in the vtable, down to getWindowHeight at slot 6. ISceneTimeline has no such checks, so reordering its methods or adding one above them would change its vtable without failing any test. Anything that calls through fixed slot indices would then call the wrong method. I am adding ISceneTimeline to the same test, in the same style, instead of writing a new test case, because these are viewer-side interfaces and the existing pattern reads well next to them.

The test should pin restoreLoadedScene at slot 3 and advanceScene at slot 4. That probably means slots 0 to 2 hold inherited or earlier entries. I still need to check the header to confirm this, so the numbers match the real declaration order. The only other change in this file is including framework/ISceneTimeline.h.